On the payback charts, the investment at time zero usually falls between two y-axis ticks, so the reader has to guess what the drive costs. The axis should label that exact amount itself, and nearby automatic ticks should not crowd its label.

FillPaybackLine sets the y range so that a negative payback[0] sits just above the axis floor. It leaves the ticks to the axis ticker, which labels in the grouped "#,##0" form, so a value like -3,450 lands between round ticks. The cleanest fix is for the ticker itself to carry one marked value. GroupedNumberTicker then inserts it into the tick vector and drops any automatic tick closer than half a step, because those labels would run into each other. Adding a text label or an item beside the axis would duplicate what the ticker already does and would not shift the crowding ticks.

In FillPaybackLine I reach the ticker through a dynamic_cast, since the axis might use a different ticker. I pass the rounded payback[0], or nullopt when it is zero, because then there is nothing to mark and a mark left over from an earlier chart must be cleared. A mark outside the range is skipped by the ticker. A test should show that -3450 appears as a tick and that the ticks stay sorted with spacing of at least half a step. It should also show that a zero investment yields only round ticks.